The controller list at GET /api/controllers can be answered from what the store keeps of a site. After a controller is renamed with a matching ETag, or deleted, a later list request must show the new name or leave the controller out, never the old state. A stale list misleads every client that browses the site, so the server API tests should guard this.

The store keeps what it read of a site under the site's "Version": the controllers read since, and an optional list of summaries. When one controller is written, that kept list has to be dropped, or rebuilt, only once the transaction commits. Otherwise a later list request would be answered from the summary made before the write. The version read inside the write's transaction also has to become the kept one, so the next Sync does not throw away everything else that is still valid. The store side handles that. In ChangesGoThroughOnlyWithTheCurrentEtag I want a test that would catch a regression there.

So I add a small helper that fetches the list body as "vic". I call it once before the rename, so a list is actually kept when the store chooses to keep one; at that point it must not contain "Dock" yet. After the PATCH succeeds, the list must contain the new name as it appears in JSON, with the quotes escaped. After the created controller is deleted and its GET returns 404, the list must no longer carry "\"Interface\":4", which is probably that controller's address. The last two checks print the list on failure, so a stale summary is easy to read. Since the test is parameterised, this runs against every store.